Several fuzz targets each carry their own copy of the same invariant helpers: a check that prints "invariant broken: …" and aborts, and a test that a message is one printable line of UTF-8. The copies are written in slightly different ways. They should share one definition so that every target enforces the same rules and a later fix lands in one place.

This CSV fuzz target defines its own `require`, which writes "invariant broken: %s" to stderr and calls `std::abort()`. It also defines its own `printable`, which rejects an empty line, invalid UTF-8, and any byte below 0x20 or equal to 0x7F. That is why it includes `<cstdio>` and `<cstdlib>`. Other fuzz targets repeat the same helpers. One writes `printable` as a plain loop, and one checks a refusal byte by byte inline. I plan to include `fuzz/fuzz_check.h` and pull in `ziwei::fuzz::require` and `ziwei::fuzz::printable` with using-declarations. That way the call sites in this file stay unchanged, and the two C headers can go.

The shared header still needs a look. Its `printable` has to keep the empty-line and UTF-8 checks and the exact same control-byte bounds, or the fuzzers would silently weaken. `require` should still abort, not throw, because some targets catch exceptions. This file still uses `std::ranges` elsewhere, so `<algorithm>` stays. The condition-text target's inline check can become one `printable` call. I only need to confirm that the fuzzers still build and run on a small seed corpus.